The placement tests encode texture bytes with a base64 helper that belongs only to the test harness, and other test files keep their own hand-written copies. All of them should use the simulator's shared encoder, so every test produces texture text the same way and only one encoder needs maintaining.

This terrain-texture test builds its argument array by passing the image through placementtest::Base64, brought in by a using-declaration. The soak session and the decoder benchmark carry their own alphabet loops, so several encoders live side by side. The simulator exposes sim::EncodeBase64, apparently through host/Encoding.hpp. If the harness copy drifts from it, for example in how it pads, the tests stop matching what the host would actually send. I am switching TerrainWithTexture to sim::EncodeBase64 and dropping the using line, since nothing else here needs it.

The header isn't included in this file directly, so PlacementHarness.hpp probably needs to pull in the encoding header, or this file will need an include. I still need to check whether anything still uses placementtest::Base64 before removing it. The existing assertions on textured surfaces should keep passing unchanged, since a correct encoder produces the same text for the 16-byte PNG header.